The score sheet often gives the wrong reason for points. It guesses the reason from announcement text, from whether the end-of-round dialog is open, and from the flor state. So a fold can show up as truco, or envido points as flor. Every credit should carry its true reason.

Today `Operacion::SumarPuntos(lado, puntos)` passes `finRonda.cargada()` to `anotador.credito`. The anotador then works out the reason. It uses `penalidad_`, which it sets when a message contains the penalty text. It uses `mazo_`, which it sets by `alMazo` or by a `finDeRonda` message equal to `textos::IrseAlMazo`. If the dialog is open, no penalty is flagged and `EstadoFlor` is not `Nada`, it labels the credit as flor. This guessing breaks easily: a penalty flag can leak onto an unrelated credit, and envido settled while a flor was called gets called flor. Every caller already knows why it adds points, so I give `SumarPuntos` a `Motivo` parameter and pass it straight through. That lets me drop `penalidad_`, `mazo_` and the `textos` include from the anotador.

In `BotonMazo_Click` the fallback path now calls `ronda.SumarTrucoComputadora()`, and that route cannot say the points come from a fold. I replace it with a direct `SumarPuntos` of `ValorTruco(e.EstadoTruco)` tagged `Mazo`. I still need to check that `SumarTrucoComputadora` credits exactly that amount and has no other side effects. The early fold still pays `ValorTruco(...) + 1`. Tests should pin down both fold paths labelled `Mazo` with their amounts, a penalty credit followed by an ordinary one, and a zero-point credit that still writes nothing.